When the trace file can no longer be written, for example because the disk is full, tracing fails without anyone noticing. The user should get one message saying the named trace file could not be written further. The link must keep running, and no further writes should be tried.

Today TraceLog::Line builds each line, streams it to out_ and flushes, and never checks the stream afterwards. After a full disk every later line fails again with no sign of it, and the trace ends short without the user knowing. I want the failure reported exactly once, at the first line that cannot be written. The link must go on, so I don't throw or return an error through Note and Flush. Instead TraceLog takes a callback through OnWriteFailure and stores it in on_failure_, with a failed_ flag next to it. After the flush, Line checks out_. If the stream is bad it sets failed_ and calls the callback if one is set. Every later Line returns early.

The log itself has no error stream or message text. So TraceFile supplies both through ReportFailureOn, and its caller probably passes the kStrTraceUnwritable string with the path filled in; that caller still needs a look. The callback captures err by reference, so err must outlive the log. A test should fill the stream until it fails, then check that the message appears only once and that no later lines are written.